Exporting to CP932 quietly writes "?" for every character that the code page cannot hold, and for bytes that are not valid UTF-8. Nobody is told, so a finished CSV can have lost names or symbols without anyone noticing until much later. After a run, the export should be able to report how many characters were replaced. It should also say where the first one was, by line and field, and which character it was, with invalid bytes shown as such. That lets the user fix the data or pick UTF-8. Text that converts cleanly must not get slower to export.

Right now `writeUtf8AsCp932` looks up each decoded code point and passes the result to `put`. When the result is 0, `put` writes '?'. That happens for a character with no CP932 form, for a three-byte sequence that decodes below 0x800, for a sequence that is cut short, and for an over-long form. A byte that cannot start a sequence gets its '?' written directly. None of these cases leaves any record, so the export layer has nothing to report.

I want the counting to happen at the exact spot where the '?' is written, inside `put`, only on the branch where the mapped value is 0, and marked `Q_UNLIKELY`. The record goes into a thread-local `Replacements` held next to the declaration. One option is to return a count from the function or take a counter argument. That would change the signature, which `appendUtf8AsCp932` and the CSV field writer also use, and it would add work to every call. With the thread-local, text that CP932 holds never touches the extra memory. The export run clears the record, stores the current column in `field` before each field, and picks up the line at the end of each line, so keeping track of position costs one store per field. Finding the replaced character is done lazily: `put` takes a second argument, a callable, and calls it only for the first replacement.

The tricky part is deciding what to report. A valid character that has no mapping should be reported as itself, and that includes a four-byte character, which always becomes '?'. Broken input should be reported as U+FFFD. For the general multi-byte path I compute `whole` from three things: enough continuation bytes, not over-long, and at most 0x10FFFF. So a four-byte form that decodes above the Unicode range now counts as broken and is no longer reported as a code point. The output bytes do not change, because anything at or above 0x10000 already went to '?'. The invalid-lead-byte path now goes through `put` so that it is counted too. I also move `p += taken` after the `put` call, so the decoding values the callable captures are settled before the pointer moves on.

Tests should check that clean text leaves the count at zero. A kanji outside CP932 and an emoji should each be reported as themselves. A lone continuation byte, a cut-short sequence, and an over-long encoding of a double quote should each be reported as U+FFFD. When several characters are replaced, `first` and `firstField` should stay on the first one while `count` keeps going up. The output bytes should match the current behaviour exactly.